The settings dialog's language list has no "system default" choice, so once a language override is picked there is no entry in the list to go back to following the system locale. The list should offer that choice, and the app-level settings dialog test must keep opening the dialog.

Today this test opens the dialog through `HomePageState::openSettingsDialog()`, a thin void wrapper that only hands `showSettingsDialog()` to `startDetached` with a label. While reworking the settings state, I am dropping that wrapper. `languageEntries()` gains a leading entry with an empty code and a globe plus the localized "systemDefault" text. The `languageCode` property comes from a helper instead of inline canonicalisation. The locale adapter also moves out into `AppLocaleControl`. Nothing else probably needs the void entry point, so I would rather not keep an extra public method just for a test.

The test therefore starts the coroutine itself. It includes `core/detached_task.h` and calls `startDetached(app.state().showSettingsDialog(), "settings")`. The label is only a diagnostic name, so its wording does not matter. `showSettingsDialog` returns early when the state is not mounted. The existing `QTRY_VERIFY(app.state().startupDone)` before the call still matters for that reason. The test should still pin down that `settingsDialog` is found and reaches `opened`, and then exercise the language choice, including the empty-code entry.